After an exchange with the Vorlan3 arm fails, the device's late replies keep being taken as answers to later requests, so readings stay one reply behind for as long as replies keep arriving late. Once those late replies have arrived, the driver should catch up and return the current reply.

Today RequestAndReadReply reads one reply and returns it. On failure it only calls DrainBrokenReply. A reply that arrives after that drain lands in front of the next exchange's own reply and gets read as if it belonged to it. The device can then stay behind indefinitely. The existing case "device silent for three exchanges, then answering all of them" encodes this: its expectations sit one exchange later than they should. I want a failure, in RequestAndReadReply or in QueryIdentifier, to mark the device unsettled. While it is unsettled, each successful exchange waits up to kSettleGap for a further whole reply with the same code, and takes that newest reply instead. It stops once the line stays quiet.

I am not simply discarding the queue before each request, because that would also throw away a reply still in flight. I am not waiting after every reply either, because that would add latency on every healthy exchange.

There are a few edge cases. A later reply with a different code is discarded. A later reply is first read aside, so a broken one leaves the reply already in hand. A timeout clears the unsettled state and discards any fragments. The wait adds delay, so the servo loop test probably needs more generous exchange_timeout and late_limit values to stay reliable. The tests should pin down a new case where a late reply and the current one arrive together, and the tightened expectations for the silent-then-all case.